Columns created while ANSI_PADDING is off should not keep trailing blanks (char) or trailing zero bytes (binary), as SQL Server does. Today every INSERT, INSERT…SELECT, UPDATE and default value stored into a char(n) or binary(n) column is padded out to n, whatever the column's padding setting was. A DB-Library login starts with padding off, so its users get padded values they don't expect. Values written to such columns should be trimmed on every write path. Values read from them should then compare and convert correctly, as unpadded, when copied into padded columns.

In bindInsert (the default-expression lambda, VALUES rows, and the INSERT…SELECT wrapper) and in bindUpdate (SET to DEFAULT or to an expression), every stored value goes through convertSql(t, c.type, true). That converts to the declared type, so a char(n) value is padded to n. Nothing looks at how the column was created. Because the same call sits at each of these sites, I want one binder helper, columnValueSql(value, column). It converts to the column's stored type and wraps the result in t_trim when trimsTrailing(column) is true. It skips the wrap for a NULL literal, since there is nothing to trim there.

There is a second side to this. A value read from a trimming fixed-length column has the type char(n), yet it can be shorter than n. convertSql treats the same length as no conversion needed, so it would copy the short value into a padded column unchanged. I'll add an unpadded flag to Typed and set it in bindColumn for fixed-length columns that trim. convertSql will then refuse the identity shortcut when the flag is set. In the INSERT…SELECT path the inner select's columns carry that flag, so I copy it onto the rebuilt Typed before converting.

The other write paths need the same rule: SELECT INTO, and inserting captured rows on the session side. Both should trim for trimming targets and pad unpadded sources. Tests should check that a DB-Library login stores 'a' in a char(4) while an ODBC login stores 'a   '. They should also check that @@OPTIONS & 16 reflects the login's setting. Finally, each column should keep its setting after the engine reopens the file, and columns from older files that carry no mark should stay padded.